The hint companion's search tracks, per depth, how many positions it could not store. That count is not always fresh when the search descends to a new level, so a level can start with a stale count left by an earlier sibling. Its decisions, and so its verdicts, can then depend on what was searched before. Every newly generated level should start from zero. The companion test should check the "lost" verdict with two free cells on the same deal it later proves winnable.

In SearchFrom, frames[d + 1].unstored is reset only inside the branch where the store reports STORE_NEW, right after Apply. Generate(p, &frames[d + 1]) runs later, only when the position is not early, and it does not depend on that branch. So a child frame can be generated and searched while still carrying the unstored count from whatever last used that depth. What reads unstored still needs a look, but a stale value there probably skews the search. The fix is to tie the reset to frame creation: clear unstored right after Generate, inside the !early block, and drop the reset from the STORE_NEW branch. Then every generated frame starts clean, whatever the store returned. Keeping the reset in both places would be redundant. The early path generates no child frame, so nothing needs resetting there.

The test now runs on deal 7333 with CMD_FREE_CELLS_2 from the start, in place of the one-free-cell deal 3144. It parks the 4 of swords and the 5 of coins from beside two kings (cards 34 and 25). It then expects "Can no longer be won with 2 free cells" within 1000 ms, with only "Still searching..." allowed before it. Restarting 7333 should still reach "Can be won with 2 free cells". So one deal covers the searching, lost and won verdicts under the same free-cell setting.